Selecting or clearing hundreds of controls at once in the designer is slow. Each control's handle areas are queued and then united into one region when the change is flushed, and that uniting becomes costly at this scale. Large selections should show and clear their marks quickly, and the screen must still match exactly what the widgets paint.

Right now the overlay's Invalidate appends each handle area, translated to overlay coordinates and clipped, to m_dirty or m_covered as a plain QRect. Flush then sorts each list in reading order and adds every rectangle into a single QRegion. The comment claims each rectangle only extends the region at its end, but that is not what happens. A rectangle that starts a new row gets merged again into all the rows before it, so the cost grows with the total number of rows. With hundreds of marks this is probably where the time goes.

My plan is to cut the sorted areas into bands of about 128 areas each and unite each band on its own, where few rectangles make uniting cheap. If each band lies wholly below the one before it, the bands can then be appended cheaply. To get that, a band must not end in the middle of a control. So Invalidate takes the extent of all of the control's handles together, TDSelCtrlItem passes the top-left handle rect united with the bottom-right one, and each area stores the extent's rows. A band closes only once it holds enough areas and the next area's extent top lies below the deepest extent bottom already in the band. The covered and dirty lists both go through this. The test needs hundreds of opaque controls, touching, apart and overlapping, both on the root and inside a box. The grabbed screen must equal what the widgets paint when the marks are shown and with a single selection, and after a clear it must equal what it showed before.